When vsync is on, frame presentation waits twice: once for our own frame pacing and again inside the vsync-bound present. This double wait probably causes stutter or dropped frames. Frames that are drawn should be timed by vsync alone. Unchanged frames that skip drawing still need pacing.

Right now Present calls PaceFrame whenever renderer_ is set, before it checks whether anything has to be drawn. For a frame that is actually redrawn, our pacer sleeps, and then the renderer's present blocks again for the display when vsync_ is set. Two independent clocks gate the same frame, so they can drift against each other and cost an extra refresh interval. I'll keep PaceFrame on the early-return path, where nothing is presented and no vsync wait happens, so emulation speed stays bounded there. On the drawing path I'll call it only when vsync_ is off.

Skipping the pacer's sleep isn't enough, though. Its notion of the last turn would go stale, and the next unchanged frame's PaceFrame would compute from an old timestamp and probably not wait at all. So after Redraw I record the turn with pacer_.MarkTurn(clock_.Now()) when vsync is on. I still need to check how MarkTurn interacts with PaceFrame's own bookkeeping. A test should use a fake clock to confirm that with vsync on, a redraw doesn't sleep in the pacer, and that a following unchanged frame is paced from the time of the redraw.